The trail camera watches the night sky but does nothing about meteors. I want it to detect meteors during a normal run, with settings a user can configure. I also want a separate subcommand that lists the meteors already found, working like compose does today, so there is a record of what passed overhead.

Right now the Settings struct holds one member per feature: quality, flashes, segments and so on. Compose is the only alternative to a normal run, held in ComposeSettings. Meteors have no place in it. They need two things. The first is run-time detection settings, so I am adding MeteorSettings next to quality, since the options group becomes "Sky quality and meteors". The second is a separate listing subcommand with its own settings. I am keeping that apart from MeteorSettings in its own MeteorListSettings, the same way ComposeSettings stands apart from the features it composes. That way the parser can fill each one independently through addMeteorOptions and addMeteorListCommand. I also need the header include from meteors/MeteorOptions.h.

Other places need changes too. The feature wiring needs a Meteors listener. When meteors are enabled, the trail choices must force the time map on. The clip recorder's late window has to stretch past rules.maxSeconds. MQTT needs to be told about meteors. For tests, I want to pin down three things: default parsing leaves meteors disabled, the meteors subcommand fills meteorList rather than starting a run, and enabling meteors turns on the time map.